StatAccumulators still has a DropIntoHourSlot helper for bucketing an entry's timestamps into half-hour slots. It never counts slot 0, so stamps from 00:00 to 00:29 vanish. The class should no longer offer this helper, so nothing can quietly rely on that skewed counting.

Right now DropIntoHourSlot takes a DirEntry and calls halfHourSlot on its created, modified and accessed dates. It then adds one to createdSlots, modifiedSlots and accessedSlots, but only when the slot is above 0. Its own comment admits that stamps from 00:00 to 00:29 land in no slot. That makes it a trap for any caller: it looks like a complete histogram fill, yet it silently drops the first half hour of each day. The method also uses a capitalised name, unlike its neighbours such as collectFileAttr and clearVariables.

I am deleting both the member declaration and its definition instead of patching the `slot > 0` test. The slot filling probably belongs with whatever code really feeds these tables, and keeping a second path invites the two to disagree. Before removing it, I still need to search the project for remaining callers and move any of them to the proper path. A test should pin down that a timestamp at 00:00–00:29 is counted in slot 0 of each half-hour table.